Running `tarvex cache dump` on a large cache file uses far more memory than loading the file does. Before printing anything, the command copies every entry and every text list into one big JSON document. The dump should use little more memory than the load, writing entries as it goes.

The output must not change in any way. Scripts parse it, so the layout, two-space indentation, key order, escapes and number forms all have to stay as they are. Bytes in damaged texts that are not valid UTF-8 must still be replaced with U+FFFD, exactly as they are now, not rejected.

Today `runCache` loads the cache file and then goes through `results.entries()`. For each entry it builds an `nlohmann::ordered_json` object. Every string list passes through `listJson`, which calls `list.toVector()` and wraps the copy. The entries collect in one array. That array goes into a top-level object together with the load errors, which `CollectedErrors` also keeps as a JSON array. Then everything is written with a single `dump(2, ' ', false, error_handler_t::replace)`. So at the moment of printing, the whole cache exists twice: once as loaded and once as a JSON tree, plus the string produced by `dump`. That is why memory is high.

The project already has a streaming writer, `JsonStream`. It can write objects, arrays, keys and members, and it writes scalars "as nlohmann writes them". I will use it to write each entry straight from the loaded `CGoogleResultCache`, following the same key order as now: queryWord, estimatedTotal, a nested searchedAt with days and status, then the seven lists.

One piece is missing. `JsonStream::text` takes UTF-16, but these fields are UTF-8 bytes that may be malformed. I could keep nlohmann and dump one entry at a time, but then I would have to indent each fragment by hand to fit inside the outer array, and each entry would still be copied. I prefer to add a `utf8Text(std::string_view)` to `JsonStream` that copies what `dump` does with `error_handler_t::replace`.

The replacement rule needs care. Each ill-formed part becomes one U+FFFD. That part is either the longest start of a character that cannot be completed, or a single bad byte. The valid ranges follow nlohmann's decoder:
- lead bytes C2–DF take one following byte;
- lead bytes E0–EF take two, with E0 requiring A0 or higher and ED requiring 9F or lower, so no overlong forms and no surrogates;
- lead bytes F0–F4 take three, with F0 requiring 90 or higher and F4 requiring 8F or lower.
Anything else is one bad byte. A truncated sequence at the end of the text counts as one ill-formed part. Control characters still go through the existing escaping, so \u0001 and \t come out as before.

`CollectedErrors` becomes a plain vector of strings, and the nlohmann include goes away from this file. I need to check that the stream ends with a newline, because the old code wrote `'\n'` after the dump. Empty lists must still print as `[]`.

The test should compare the exact output text, not re-parse it. It should build a cache that covers:
- escapes such as quotes, backslashes, tabs and newlines;
- bytes below 0x20;
- a lone FF;
- truncated C3 and E2 82 sequences;
- a surrogate ED A0 80, which should come out as three replacements;
- a four-byte emoji;
- negative and maximum int32 totals, and fractional or negative days with both status values;
- one entry with every list empty.
The count should then be patched so the file promises a third entry that is missing. That way the errors array shows the end-of-file message.